Several helpers are declared and defined in the public headers but no longer serve any purpose: a watermark prepare helper, a query for the streamed-pages switch, and a source-row comparison. They add surface to maintain and mislead readers about what is supported. Remove them so the headers describe only what is actually used.

PrepareWatermark only wraps two steps. It returns early on an empty bitmap, calls ResampleBy with scalePercent / 100.0 when the percent is not 100, and then calls ApplyWatermarkTransparency. Both ApplyWatermarkTransparency and ResampleBy stay available, so any caller that needs this order can make the two calls itself. StreamedPagesEnabled just returns gStreamedPages. CompareSourceRows compares case-folded file names, size texts or folders with a trailing separator, depending on the column. I believe none of the three has a caller left, so I am removing each declaration together with its definition, not marking it deprecated. Keeping dead public API only invites new uses.

The setter SetStreamedPagesEnabled stays, because tests and benchmarks use it to switch paths. The risk is a remaining caller somewhere, such as a test, a sort handler for the source list, or a benchmark reading the flag. Before I finish I still need to search the whole project for all three names. The proof will be that everything builds and the existing tests still pass. There is no new behaviour to pin down.